The reservation grid's public slot actions are still named gridresClick and gridresDblClick. Those names echo a widget label, not what the calls do, and the calendar sheet has the same problem with names like Text2, cal, Timer1, cbotime and cboroom. Anyone reading the tests or wiring the UI has to decode them. I want the grid's click and double-click actions to carry names that say they select a slot and open a slot's booking. Their behaviour, and the tests that exercise them, should stay exactly as they are.

ReservationGrid exposes two entry points. gridresClick(row, column) checks the row against rows.size(), records currentRow, and sets the help line to "Event # N - name" or "Open". The grid tests also expect it to report the slot's date and time, for example "20250704 10:30". gridresDblClick(row, column) maps the column to a room through roomOf, returns early for an out-of-range row or a non-room column, and otherwise asks for the booked event to be opened. Both names are opaque, and the header comment above them already describes "a click on a slot" and "opens its event". I am renaming them to selectSlot and openSlot so the names match the intent. This is part of a wider renaming on the calendar sheet, where Text2 becomes dateBoxes, cal becomes cells, Timer1 becomes redrawTimer, gridres becomes grid, and the combo handlers become chooseTimeFilter and chooseRoomFilter.

I am not adding aliases or keeping the old names as wrappers. The only callers are the calendar frame, the main-window calendar tests and this grid test, so a straight rename keeps the surface small. Every caller has to change at the same time: the header declarations, the definitions, the CalendarFrame connections, and the main-window test that drives calendar.grid. I should still grep for other users of the old names, because anything I miss will stop compiling.

This test needs no new assertions. It should keep checking the same things under the new names. A booked slot gives the "Event # 1234" help text with its quoting and Unicode intact. The end slot at 12:00 and short bookings of two characters or fewer read as "Open". Of the five double-clicks, including one on the restime column, only 1234 and 77 are requested.